Two retrofit behaviours need checking and pinning down. First, the new exchanger that a retrofit step adds should take its type from the network's process exchangers. A network of one type should give that type. A network mixing countercurrent and shell-and-tube units should give a shell-and-tube unit, and only then should the step's note say the new one is shell-and-tube. The unit's F factor should agree with that type. Second, a step that saves utility cost without needing any new area or capital should pay back at once, with a payback of 0, and be kept. It must not be treated as a step that never pays back.

The retrofit tests already cover one case of the new exchanger's type: a network whose units are all countercurrent gives a countercurrent unit, and a margins note names the utility. That leaves open what happens when E1 and E2 disagree. If the code takes the type from the first process exchanger it meets, or from whichever comes last, a mixed network would give a countercurrent unit half the time. The note claiming shell-and-tube would then not match the unit's type or its F. I still need to look at how the retrofit step picks the type. The rule I want is this: one type in the network gives that type, and both types give shell-and-tube. The "the new one is shell-and-tube" note should appear only in the mixed case.

To test this, I want a plant where the step's new unit lands between the same two streams every time, so only the network's types vary. Five streams do this: H1, H2, H3 hot, and C and C2 cold, with HP Steam, MP Steam, Cooling Water and Air as utilities. E1 runs H1 to C and E2 runs H3 to C2, and the new unit goes from H3 to C. I parametrize over four cases: all countercurrent, all shell-and-tube, and the two mixed orders. Running both orders of the mixed case is what catches a first-wins or last-wins rule. A single mixed case could pass by luck.

For each case the test runs retrofit with `--budget 100000 --json` and requires that the step is kept. It finds the modification and checks its type and that its exchanger is E-1100. It then finds E-1100's row in the network output and reads its ft. Checking the type label alone is not enough. I want the thermal figure to agree with it: exactly 1.0 for countercurrent, and below 0.95 for shell-and-tube on these temperatures. I chose the temperatures so that the shell-and-tube correction is visibly below 1. Last, the presence or absence of the shell-and-tube note must match the noted flag, which is true only in the two mixed cases.

The second problem is payback when capital is zero. Payback is capital divided by saving. A step with no new area has zero capital. It is easy to write the code so that "no capital" or a zero denominator leads to "never pays back", or to give the step a rejection reason, and so discard the best possible kind of step. I need to check how payback is computed for a step whose area does not grow.

I set this case up with two steams of identical temperatures (250 to 249) and coefficient (6), one costing 100 and one costing 50, and the heater on the dear one. Running `--mode utility`, the step moves the 180 kW heater to the cheap steam. No area changes, so capital is 0. The saving is 180 × (100 − 50) = 9000 a year. The test checks that kept is true, and that step 1 reports utility_cost_saving near 9000, capital_cost 0, payback 0 and a null reason.

Both tests go in the anonymous namespace at the end of the file. I give NewUnitType a PrintTo so that failures name the case, and the test names come from the param's name field. I expect no changes to shared helpers beyond what RunHost, ScratchFile, jsonValue and the two number readers already offer. If the production code takes the type from one exchanger or treats zero capital as "never pays back", that code needs fixing alongside these tests.